In the XLS export dialog, when format pages are shown inside a cell's tabs, the cell sample preview is placed with a fixed, hard-coded geometry on top of the current tab page. It overlaps controls, does not follow layout resizing, and stays visible on the Base tab. The sample should sit below the cell tabs inside the page layout, appear only while a format tab is selected, and return cleanly to its usual place when the mode changes.

At present, pcXLSCellsChange takes pbXLSCell out of sampleLayout_, reparents it to pcXLSCells->currentWidget(), and gives it a fixed geometry of 4, 125, 251, 90. That is absolute positioning with no layout behind it. It ignores font and DPI changes and resizing, and it can cover the format controls. When the index drops back to 0 (Base), nothing hides the sample, so it probably stays visible on whatever page it was last attached to. Separately, pcXLSChange reinserts pbXLSCell into sampleLayout_ without first detaching it from wherever the cells mode had put it.

I will have the extensions page hold on to the QVBoxLayout of the cell page. It holds pcXLSCells, which is added with stretch 1. The sample then goes into that layout once, guarded by indexOf, and the layout positions it below the tab widget. On Base it is hidden. When the mode changes back, pcXLSChange removes it from the cell page layout before inserting it at sampleIndex_, so no layout keeps a stale item. A test should switch cell tabs back and forth to check that the sample is shown only for tabs with an index above 0 and is added only once. It should then toggle the mode and check that pbXLSCell is back in sampleLayout_ and is no longer in the cell page layout.